DataSetPainter keeps a member, prev, that exists only so joinToPrevious can hand the trail's previous point to drawBar. This hidden state makes the bar drawing harder to follow and easy to misuse. The bar's start should reach drawBar directly, with the same output.

Right now, in bar mode, joinToPrevious copies t.prev into the member prev and then calls drawBar(p). drawBar works out the bar's width as p.x() - prev.x() and clamps it between minBarPixels and the maximum pixel and data-length limits. The member has no other purpose. It is stale between calls, and a reader of drawBar cannot tell where its start point comes from without tracing the caller. I am making the start point a parameter, drawBar(QPoint prev, QPoint p), and dropping the member from the class. I keep the name prev so the body of drawBar does not change, and I update its comment to name the parameter.

The bars should look the same after this. I should still search the file for other reads or writes of the member prev, since removing it will make any I miss fail to compile. For a test, I would pin down that bar widths and clamping still follow t.prev for successive points, including the case where the width falls below minBarPixels.